The status item switches desktops only on a click. Users also want to turn the scroll wheel, or swipe a touchpad, over the strip of space glyphs to step to the next or previous desktop on that glyph's display. Stepping should stop at the display's first and last space rather than wrap around. A touchpad swipe should not race through several desktops at once. It should respect the existing preference for scroll switching, and the switching permission should be handled the way it is for clicks.

Today StatusBar::wire hooks only pointer enter, exit and move on the button, plus the application's mouse monitor. So the only way to reach the switcher is a click resolved through hitTestSpace, and the wheel does nothing. The button abstraction needs a wheel callback first. It should report whole notches, positive downwards, so that a toolkit that reports partial deltas adds them up first. Then wire() can register it through weakly, just as the pointer callbacks are registered.

For targeting I won't reuse hitTestSpace. A wheel anywhere over the strip should still pick some display, so a new nearestSpace takes the glyph whose centre is horizontally nearest, filtered to spaces findSpace still knows. From that glyph's displayID, steppedSpace counts within that display's spaces from its current one. It clamps at the ends and returns nothing when the clamp leaves it in place or the display has no current space. It does the arithmetic in 64 bits, so INT32_MIN and INT32_MAX steps don't overflow.

Touchpads send bursts of notches, so after a step I ignore further notches for kScrollGuard (0.15 s), measured with mainQueue.now(). I give a nanosecond of slack so a notch exactly one guard later isn't lost to rounding. I record the step time before the trust check. That way an untrusted user gets one showSwitchAlert per burst rather than one per notch. The handler bails early on zero notches, a missing button, layout or image, or when settings::scrollSwitchesSpaces is off. Tests should cover steppedSpace's clamping across interleaved displays, including the extreme step counts. They should also drive the harness's scroll to check the guard window.